Nearly every window test opens its window the same way: it seeds a draw history into the test world, and on the very next line it opens the window. The two steps always appear as a pair, so every test carries an extra line. The ordering is also easy to get wrong: a test that opens before it seeds sees no history at all. I want tests to be able to say "open the window on these draws" in a single step, with the same behaviour as today, so setup reads as one intent and the ordering mistake can't happen.

Today the test helper WindowWorld offers Seed, which writes the given draws into the world's folder through HistoryStore::OpenFolder(...)->ReplaceAllDraws, and a separate Open, which builds the scripted dialogs and creates the MainWindow. In this command test file, and in the other window test suites, almost every test calls Seed with a vector of Draw, or with RotatingDraws(start, count), and then calls Open on the next line. The few differences between tests are only in which settings they set beforehand, like GsZl, and those always come before both calls.

The need is about readability and ordering, not about behaviour. Seed must come before Open, because the window reads the history when it is constructed. Keeping the two as separate calls leaves room to swap them or to drop one. Folding them into one call spelled with the draws states the intent directly.

I plan to add an overload, Open(const std::vector<Draw>&), that calls Seed and then returns the plain Open(). I considered renaming Seed or making Open always take draws, but some tests probably open a window with no seeded history. Those still need the no-argument Open, and Seed on its own stays useful for any test that seeds without opening. An overload keeps both paths and changes nothing for callers that don't pass draws. It also returns MainWindow& like the existing Open, so any caller that uses the return value keeps working.

Edge cases are few. Braced initialisers such as Open({Draw{14011601, {...}}}) must resolve to the vector overload and not be ambiguous with the zero-argument one. Since Open() takes nothing, a single braced argument can only match the vector. Multi-line seeds, like the two-draw list in pendingEditsApplyBeforeTheCommand or the four-draw list in check4SetsTheRangeEndBeforeTheChosenIssue, simply move their opening call name. Settings set via SetSetting still happen before the combined call, so their order against seeding and opening is unchanged. Large seeds such as the 20000-draw RotatingDraws in the export test behave exactly as before, because the work is the same Seed call.

Beyond this file, the same mechanical rewrite goes through every suite that pairs the two calls. That covers the new-user tests, the main window tests, the command gate tests and the views window tests, plus any others found by searching for Seed followed by Open. I'll check each occurrence so I don't collapse a case where something legitimately sits between the two calls. In the parts I've looked at, a separate Headings helper that reads the model's horizontal header data lands in the main window test at the same time. That helper is independent of the seeding work.

There's no new behaviour to pin down. The tests themselves are the check: every rewritten test must pass exactly as it did with the two-call form. A compile across all suites confirms the overload resolves for brace lists, named vectors and RotatingDraws results alike. If one test failed only after the rewrite, that would point to a place where the order between seeding and opening actually mattered differently, and I'd look there.